The benchmark programs each build their own private simulator setup by hand: a per-process folder under /tmp, the device-root environment variable, an optional library log in that folder, a simulator at time scale 1, and then teardown at the end. The same block is copied into every benchmark, and cleanup only happens on the normal exit path, so an early failure can leave the folder behind. I want one shared way to set up and tear down this environment so that every benchmark behaves the same and always cleans up.

Right now this benchmark builds a root of "/tmp/nvbl" plus the process id, deletes any old tree there, creates the directory and points NVDEVICES_DEVICE_ROOT at it. It then sends the library log to NVDevices.log inside that root, constructs an nvsim::Simulator with that root and timeScale 1, and starts it, printing the error on failure. Only the final successful path calls sim.Stop, SetLogBaseName(nullptr), CloseLog and DeleteTree. Any of the `return 1` exits between start and end skip all of that and leave the folder. The same sequence is copied, with a different prefix, into the other benchmarks, and only some of them redirect the log.

I plan to move this into a small shared BenchSimulator class, built from a folder prefix and a flag saying whether the library log goes into the folder. It exposes Sim() and Start(), and its destructor does the teardown. A plain helper function would still leave teardown up to each caller. Tying cleanup to scope means every return path gets it. The order inside the destructor matters: stop the simulator first, then switch the log off and close it, and only then delete the tree, because the log file lives in that folder. The benchmarks that clear the log themselves pass false, so the helper should leave the log setting alone in that case. This benchmark sets its database variables before constructing the helper, which is fine because they don't depend on the root. Start() should probably print the simulator error itself, since callers no longer see it.

To check this, I'd run each benchmark and confirm the /tmp folder is gone afterwards, including when it exits early with a failure. I'd also confirm that NVDevices.log appears in the folder while the run is going only when the flag is true.